When a looping, counted video with a start interval is seeked to its first frame and the loop is then turned off, it should end at the next end of stream, just as a seek without the loop would. Today this only holds when the passes behind the start overshoot the play count. When they land exactly on it, the video seeks back and plays an extra pass.

With the loop off, the code resets the pass under way to the last one. It sets `m_playIterator` to 1 only when `m_playCount != 0 && m_playIterator > m_playCount`. The passes counted off while looping can leave the iterator past the count, and that case is handled. The comment in the new version says they can also take it to 0. That probably happens when the count is reached exactly and the iterator wraps. In that case neither branch fires, so the play carries on and seeks back for another pass. The fix is to treat `m_playIterator == 0` like the overshoot. I don't want to special-case the wrap where the counting happens, because the looping path probably depends on it.

The existing test covers only a count of 1. I'll run the same scenario for counts 1 and 2 under a `SCOPED_TRACE`, so a failure names the count. A stopped play alone is not enough. I also clear `VideoScript::get().seeks` right after `play` and expect exactly one seek afterwards, which is the `setFirstFrame` one. That pins down that there is no seek back for an extra pass. The start interval is reset to 0 at the end as before.